Packages can now carry patch entries, meaning binary deltas against one or more earlier versions of a file instead of a full copy. The updater's extraction does not handle them yet. It would write the delta container itself as the destination file and corrupt the install. Extraction needs to look at the installed file and work out which of the patch's sources it is. It should then produce the new version from it without ever leaving a half-written file, and skip the work if the new version is already there. Any other version, or a missing file, should be written from the whole copy stored as "<name>|whole". Without that copy, the user should get a clear message that the installed file is not the version the update was made for.

Today ExtractPackageEntry treats every record the same way. It checks that the path fits and that there is free space for contentSize, then opens the content pieces and writes them out through PlaceContent/WritePieces, with JudgeDestination deciding keep-newer. For a record flagged kEntryFlagPatch, contentSize is the container's size, not the new file's, and the bytes are a delta. So the current path would both underestimate the disk space needed and write garbage. I need a separate branch taken right after PathFits. It has to run before the free-space check, because that check is the wrong one for a patch.

The container has to be read where it lies. The patch module's ApplyPatch and FindPatchSource take a pointer and a length, not a stream. I will open the content pieces and require that the container is a single piece (pieces.remaining zero) and passes CheckPatchContainer. If either fails, I mark the pieces kPiecesDamaged so the usual resource-read error box appears. The packer stores patch containers as they are, so a split or compressed one can only mean the package is damaged.

Placement then follows the ordinary entry's judgement. Free space is checked against header.newSize. JudgeDestination runs with the record's time: a folder in the way fails, a read-only attribute is cleared, and a newer kept file returns 1. After that I identify the installed file. I open it, give the patch module callbacks that seek and read it, and let FindPatchSource hash it against the sources. If the file cannot be opened, I check its attributes. When no attributes are found the file is missing and counts as kPatchNoSource, so it falls to the whole copy, while a file that exists but cannot be opened is kPatchCannotRead. A file-size failure is also kPatchCannotRead. On any negative result I close the handle, so only a found source leaves it open.

When the result is kPatchAlreadyNew, the file is left alone and the entry succeeds. When it is kPatchNoSource, I look up "<name>|whole". '|' cannot appear in a Windows file name, so no line can name that entry by accident. I refuse a whole entry that is itself flagged as a patch, check free space for it, and write it like any entry. Without a whole copy I show kTextNotThisVersion with the path and fail. A name so long that the suffix does not fit under kPathSize simply has no fallback.

For a real source I apply into a temporary file beside the destination, not in place, because a failed apply must leave the old version intact. FillPatched creates the temp file, lets ApplyPatch stream into it, sets its times, and flushes. ApplyPatch verifies the result's SHA-256. The installed file must be closed before OsReplaceFile, since Windows will not replace an open file, so I close it whether or not filling worked. On any failure I delete the temp file. Other code also needs this identification: the preview tool's PreviewPatch and keep-new action, while the extract tool skips patches and writes the "|whole" copy under the plain name. So I expose FindInstalledPatchSource in the header. It validates the container, identifies the file, and closes the handle again.

Tests should pin down several behaviours. Each source is patched into the exact new file. The new file present already is left untouched and counts as success. A modified file, or a missing one, is served by the whole copy, and it fails with the box when there is no whole copy. A failed apply, for example a bad result hash, leaves the original and no temp file. A damaged or multi-piece container gives the read error. The keep-newer path applies to patch entries too, and FindInstalledPatchSource changes nothing on disk.